Today, a rate source's history is only read for the ECB's and Frankfurter's feeds. A user who points Quillbrae at some other rate page has no way to tell it where that source keeps its past fixings. Without that, the day's opening change on such a page is not measured against the source's previous fixing. I want a "HistoryUrl" setting that names where such a source keeps its history, in either of the shapes already understood. When it is set, the quotes taken from that page should be judged against those fixings, and the day's opening should follow the previous fixing, as it already does for the dated sources.

In the updater, Cycle decodes the fetched page. When the page gives a quote list, it merges those quotes. Otherwise it builds quotes with QuotesFromDocument(decoded.document, *access) and merges them. The overload of RateUpdater::Update that takes a KeptConnection and a deadline fills a Fetch with the wanted pairs, the deadline and the connection, and then runs Cycle. Nothing here knows about a page's own fixings. So a source outside the ECB and Frankfurter gets no history when its document is turned into quotes, and its opening is never checked against the previous fixing.

My plan is to give Fetch one more borrowed pointer, history, to a RateHistory that may be null. In Update I look up the url in the updater's histories map and point at the entry if one exists. In Cycle's document branch I call the overload of QuotesFromDocument that takes the history when one is held, and the plain call otherwise. After merging, I call TakeOpeningTexts so the opening moves with each day's fixing. I keep the history as a borrowed pointer, like wantedPairs and connection, rather than copying it into Fetch, because it belongs to the updater and lives longer than the cycle. Keying by the page url fits how the Update overloads already take the url. The quote-list branch is left unchanged.

The null case has to behave exactly as before: no history means the same QuotesFromDocument call as today and no TakeOpeningTexts. Other work goes with this. The settings need a "HistoryUrl" key and field, and TakeSettings has to copy it under sourceMutex. RefreshSourceHistories has to take the extra address and a map of when each address was last asked, so the history is fetched at start and once a day. The histories entry for the url is probably filled there, which still needs a look. While I'm in the file, I'll rewrap the long Update signatures.

A test should confirm that with no histories entry the quotes and openings match today's output. With an entry for the url, the document's quotes should be built against that history, and the openings should follow the previous fixing. A history held under a different url must not be used.